Three places in the q-connectivity code each keep their own registry of distinct cliques: the clique manager in the graph q-components code, the per-size tables in the clique-levels builder, and the per-level stores in the capped levels. Each holds cliques stored flat with dense ids, a hash index, and an equality check. The copies have drifted in small ways. The manager's add_clique also carries an odd rule that its input range must not lie inside the manager's own store. I want one shared way to register and look up cliques, so behaviour stays the same everywhere and the caller restriction goes away.

Today CliqueManager keeps a Groups<vertex_t> named cliques_, a HashIndex named index_ and a static hash_of. add_clique appends the candidate straight into the flat item store, sorts and dedups it there, and hashes it. If find reports a duplicate it resizes the store back; otherwise it inserts the id and closes the group. That avoids an allocation per clique. The cost is that the caller's range must not alias the store, because the insert can reallocate under it. CliqueTable in clique_levels and the Level struct in the capped levels repeat the same find/add-with-key pattern over a fixed or implied width.

I am moving all three onto a shared CliqueRegistry template. It has find(hash, size, vertex) and add(hash, size, vertex), where vertex is an accessor j → id, plus size() and cliques(). The accessor lets clique_levels pass "these vertices minus the one at skip" without copying. It also lets the manager register from a scratch vector. To keep the no-allocation-per-clique property, the manager sorts into a member buffer, sorted_, that is reused across calls. That buffer is separate from the store, so the aliasing restriction is gone and its comment can go too. The hash seed and the scramble chain stay exactly as before. The header no longer needs hash_index.hpp or utility, and it needs clique_registry.hpp. The function-local static in cliques_by_size is renamed from none to empty, since none is now a name used by the registry lookup.

A test should pin down several cases. Duplicates given in a different order or with repeats are rejected. Ids stay dense in registration order. cliques_by_size returns ascending ids, and it returns an empty result for a size never seen. Adding a range taken from cliques() itself now works.